The inotify watcher guards its directories, roots and rename-tracking fields with one mutex, but that rule lives only in comments such as "guarded by mutex_" and "Caller holds mutex_". Nothing checks it. A later edit could read `directories_` or call `add_tree` without the lock, and the build would not notice. The watcher should state these locking rules in a form the compiler's thread-safety analysis enforces, the same way other parts of the project are moving to. Behaviour at runtime should stay the same.

Right now `InotifyWatcher` holds a `mutable std::mutex mutex_`, and its public entry points lock it with `std::lock_guard`. These include `watch`, `unwatch`, `directory_count`, `writers` and the batch loop in `read_events`. Under that lock they reach `directories_`, `roots_`, `moved_cookie_` and `moved_written_`. The private helpers `note_writes`, `add_tree`, `release_root` and `release` assume the lock is already held. The only thing that says so is a trailing "Caller holds mutex_" in their comments. Clang's thread-safety analysis cannot read comments. `std::mutex` and `std::lock_guard` are probably not annotated as a capability and a scoped lock under the standard library the project builds with, so none of this gets checked.

I want to switch the member to `model::PlainMutex` and include `model/plain_mutex.hpp` in place of `<mutex>`. I assume it is the project's annotated wrapper around a plain mutex. The engine side already seems to take locks that can fail and return an error, but this watcher only needs a plain exclusive lock with no error path. The four data members each get `QUORREL_GUARDED_BY(mutex_)`. The four helpers get `QUORREL_REQUIRES(mutex_)`. The comments keep their meaning but drop the lock sentences, since the annotations now say it. `reader_`, `callback_` and the two file descriptors stay unannotated: they are set up once and are not covered by the lock.

In the implementation file, every `std::lock_guard hold(mutex_)` becomes `model::MutexHold hold(mutex_)`. That should be the scoped holder the analysis sees as acquiring `mutex_`. `read_events` matters most here, because it calls `note_writes` from inside a nested block and collects deliveries under the lock. The callback must still run after the block ends, so the new scope has to close at the same brace as before. If some member runs in the destructor or constructor without the lock, the analysis may flag it. It would then need an explicit hold or a narrow opt-out, and I still need to check the destructor.

No new behaviour is added, so the test is mainly that the project compiles cleanly with thread-safety warnings treated as errors. It also helps to confirm the check actually fires. Reading `directories_` from an unlocked method should become a compile error. The existing watcher tests for watch, unwatch, rename pairing and `writers` should still pass unchanged.